In the subtitle upload window, a subtitle dropped without its video shows only as a bare file name, with nothing to say why it won't be checked. Once verification runs, that row disappears from the results. The right-click menu reveals the subtitle file rather than the video. There is also no way to correct the language a subtitle is verified in when its name gives none or the wrong one. Unpaired subtitles should stay visible and be labelled "no video". A pair's menu should reveal its video, and users should be able to pick the verification language from their chosen languages.

Today the upload list builds a row's main text as the subtitle's file name. When it has a video, it adds the video name and the verification language in parentheses, with a "?" when the language comes from the default rather than the name. A lone subtitle gets nothing added, so "Other.srt" looks exactly like a row that simply hasn't been processed. The menu always starts with reveal, which reveals the subtitle path, and adds a preview entry only for a pair. In the tests, that means one entry for a lone subtitle, two for a pair, and revealing row 2 gives d/Other.srt. After verification, the results list holds only the pairs: three rows with has, lacks, lacks. The lone subtitle vanishes without a word.

The fix in the list code is straightforward. When there is no movie, mainText returns the name plus an em dash and "no video". Otherwise it keeps the existing parenthesised form. In menuEntries I treat a row as a pair only when hasMovie is set and thisMovie() actually returns something, so a stale flag can't offer a reveal with nothing behind it. Reveal and preview then exist only for pairs, and reveal points at the video, since the video is what the user is hunting for in Finder. A lone subtitle gets no reveal at all. Choosing the reveal tag on it should do nothing.

For the language, I considered a free list of every known language, but that would swamp a context menu. The user's wanted languages plus the default are what verification realistically uses. So the choices are myPrefs::languageList() with defaultLanguage() appended and duplicates removed. I skip the language the row is already verified in, and any code LangModule can't map to a three-letter code, because the search couldn't use it. Refused files (not subtitles) get no language entries. The tag is a prefix plus the two-letter code, so chooseMenuEntry can parse it without a lookup table. Once a language is chosen the row text should show it, and the menu should then offer the other language instead.

Edge cases I want covered: a lone subtitle whose name has no language falls back to the default. With languages en and es, its menu therefore offers only Spanish, which probably means the default is English here; I should confirm that in the test setup. Dropping the same lone subtitle again after the search must not add a row. Verification must keep the lone row but not verify it: its result status stays empty and its result text reads "Other.srt: no video". The results code that currently drops it still needs a look so it lists the row in place.

In this test file, every expectation of a bare "Other.srt" becomes "Other.srt — no video". The verification test now expects four rows, with the Show pair's result moving from index 2 to 3. The menu test sets the language list explicitly so the offered entries don't depend on whatever prefs a previous test left behind.

The menu test should pin down several things by comparing tag lists exactly, not counts. The lone row offers only menuLanguage:es, and choosing reveal on it reveals nothing. Row 0 offers reveal, preview and Spanish. Reveal on row 0 reveals Movie.mkv. Choosing Spanish on row 0 turns its text into "Movie.en.srt (Movie.mkv, Spanish)" and swaps the offer to English. The existing preview check continues after that, so the language change must not disturb the preview signal.